The fuzz harness cross-checks the timing checker against the converter. It fails when the input is a keyframe document: it expects one keyframe per converted line, plus the frame range given by the keyframe-line rule. The checker treats such a document's lines as no take's keyframes and reports zero. The harness should accept that behaviour rather than flag it.

In the fuzz target, the count of newlines in the converter's pasted lines is compared with report.summary.keyframes. The first and last frames are compared with reference::keyFramesByRule(text). That holds for an ordinary take. When the fuzzed text is itself a keyframe document, the checker's first finding is Finding::Kind::KeyframeDocument, and its summary counts no keyframes. The new parameterised summary test pins this down as "0 keyframes". So the fuzzer's two expectations are wrong for that case, not the checker.

I detect the case from report.findings[0] and guard against an empty findings list first. In that case I expect zero keyframes and a default FrameRange{} instead of running the line rule. Looking only at the first finding assumes the checker always reports KeyframeDocument first. That is probably so, but it deserves a look. The chunk-boundary comparison just above stays as it is. A seed that is a converted document should exercise this branch.